Reading an image file for dump or diff reads every byte before the size is checked. A FIFO or device can block forever, and a huge file gets read into memory for nothing. The file should be refused by its size, with a clear reason, before any byte is read.

Today the image commands read the path whole. Dump calls Read_Whole_File and only then asks Recognise_Image whether the size is one of bank.bin, bank_ESP32_1.bin or bank_ESP32_2.bin. The diff loader checks is_regular_file first but still reads without a size bound. The CSV reader already does the right thing by hand: status, regular-file check, file_size against Csv_Size_Limit, then read. That logic is moving into a shared reader in common/InputFile.h that takes an Input_Kind: a label, a byte ceiling and a size-problem callback. So the image header has to supply its own kind.

I give the image header a constexpr Image_Input. Its ceiling is Image_Layout::Bank_Size, probably the largest of the three. Its Image_Size_Problem returns nothing for a recognised size and otherwise the same "none of bank.bin (...)" text dump used to print, so the message moves into the reader. The callback takes a uint64_t, so it guards size <= SIZE_MAX before casting for Recognise_Image. Dump keeps a silent Recognise_Image fallback, since the reader has already refused wrong sizes. Tests should pin down that a FIFO fails without hanging, that a wrong size reports that message, and that each of the three sizes still dumps.